Whether change beyond the cash lines is allowed is decided in two places that can disagree. Adding a card, PIX or cheque line reads a public flag that the host sets and that survives from one payment into the next. The final acceptance check takes its own argument instead. So a line can be admitted and then the payment refused, or the other way round. A choice the operator makes partway through a payment also does not reliably count.

Each payment should have one permission, given when it starts and never by default. It should be consulted at the moment of each check, so both checks always agree.

Today `TPagamento` has two separate sources for the change rule. `cabeSemTroco`, which guards typed non-cash lines, first refuses an invalid total with "Valor Invalido". After that it accepts when the public `PermitirTrocoAlemDoEfetivo` is set, or when `*pago - valorAPagar_` does not exceed `TotalEfetivo()`, and otherwise shows `kTrocoSomenteEmVale`. `ValidarPagamento(bool)` first refuses an underpayment with "Valor Pago Insuficiente". Then, when overpaid, it compares the change with `TotalEfetivo()` and consults its own parameter. The member is documented as kept across `IniciarPagamento`, so a permission set for one sale leaks into the next unless the host resets it. Nothing ties the two inputs together.

The cause is simply two inputs for one rule. I could keep the member and drop the parameter, but the host would still have to remember to reset it per payment. It would also have to write to it whenever the operator's decision changes mid-payment. Instead, I'll have `IniciarPagamento` take a callable that answers whether change beyond cash is allowed. It is stored for that payment only, and an empty one means never. Because it is asked at each check rather than captured as a value, a choice the host makes during the payment takes effect immediately. Starting a new payment replaces it, so nothing carries over.

Both checks will go through one private helper, `trocoPermitido(pagoTotal)`. It accepts when `pagoTotal - valorAPagar_ <= TotalEfetivo()`. Failing that, it accepts when the permission exists and returns true. Otherwise it shows `kTrocoSomenteEmVale` and refuses. `cabeSemTroco` will pass the prospective total, and `ValidarPagamento` the current one. When nothing is over-paid the difference is zero or negative, so it never exceeds the cash total and passes. That lets me drop the separate overpaid branch. The cash comparison comes first, so the callable is only asked when it matters. The underpayment refusal stays ahead of the change check and does not depend on the permission. The "Valor Invalido" check in `cabeSemTroco` also still runs first.

Besides the header and implementation, `TframePagamento::IniciarPagamento` needs the same defaulted argument to forward, and its `ValidarPagamento` loses its bool. The cheque reading in `RegistrarCheque` gets clearer names and a comment while its reading stays the same. Every host that sets `PermitirTrocoAlemDoEfetivo` or passes a bool to `ValidarPagamento` still needs a look so it passes its permission at start instead. The test fixture's `pagamento` helper should accept the permission too.

Tests should pin several cases. Change covered by the cash lines is accepted with the permission false. Too little paid is refused with "Valor Pago Insuficiente" whether the permission says yes or no. A typed card above what is left to pay by more than the cash is refused with `kTrocoSomenteEmVale` when the permission is false or absent, and registered when it is true. The final validation then agrees with what line entry allowed. Ideally one case also flips the callable's answer mid-payment and checks that the next check follows it.